The test sources don't follow the project's code style. Trailing comments on test lines sit two spaces after the code, while the rest of the code uses one. Some assertions run well past the line length that the rest of the code keeps to. An example is the prisoner checks inside the rebuild test's check lambda, which end with a streamed "move" message. Every other test file has the same drift. I want all the tests to read as if one formatter had laid them out, with no change to what any test checks. Then later edits won't pick up unrelated whitespace noise.

Nothing about behaviour is wrong here. The board tests are laid out by hand in a way the rest of the code base doesn't follow. The ko test uses two spaces before each explanatory comment, such as "black 9 takes white 8" and "white retakes at once". So do the two-stone capture test, the free handicap test and the status line test with its pass command. In RebuildAtEveryMoveMatchesThePositionsPlayed, the two EXPECT_EQ calls on prisoners(kBlack) and prisoners(kWhite) each carry a static_cast index and a streamed "move " << n message. That pushes them far past the width the rest of the file keeps to.

The likely cause is that these tests were written or touched without the formatter, or with different settings. Each later touch then risks reflowing neighbouring lines. Reviewers end up reading whitespace churn mixed in with real edits. Bringing everything to one shape once removes that noise for good.

I'll run the project's formatter over the test sources rather than fix spacing by hand. Hand edits would catch the obvious two-space comments but miss subtler cases. The rules tests have a run of trailing comments that the formatter aligns into one column, including a makeMoveNode line whose comment moves well to the right to line up with the loop above it. A manual pass would also likely leave a mix of styles. The formatter gives one answer that future runs will reproduce, so the result stays stable.

Beyond the board test file, the same pass touches the other test files. In the save-fault test, the GroupRecord brace initializer gets broken after the assignment. The check that no temporary dot-file was left also needs its streamed message moved to a continuation line. The store test's expected table of six group names and type bits gets one pair per line. The rules test's long row-filling loop body goes onto its own line. Other test files may need the same treatment and still need a look. I'll run the formatter over the whole test tree rather than pick files.

The edge cases are mostly about not changing meaning. The Japanese message literals, such as u"劫取りの禁じ手です。" and u"対局中　最終：白  3手（パス）", must come through byte for byte. The full-width space and the double space inside the status text are part of what the test asserts, and the formatter leaves string contents alone. Wrapped gtest assertions must keep their streamed messages attached to the same EXPECT_EQ, so the "<< "move " << n" continuation has to stay part of that statement. I'll also check that no comment's wording changes, since those comments explain the ko and capture sequences.

There is nothing new to test, because no test changes what it asserts. What matters is that every test still compiles and checks the same things. After this, a formatter check over the tests should report no differences. Any later formatting drift will then show up as its own small change instead of hiding inside a functional one.